Font enumeration does not act the way Windows programs expect. Faces come out in fontconfig's order, so a program that takes the first match for a family often gets a bold or italic style instead of the regular one. The same face installed twice is reported twice. Face names are matched case-sensitively. "charcell" fonts are not reported as fixed pitch. FontSubstitutes entries carrying a ",<character set>" suffix never match. Enumeration should list families in a predictable order with the regular style first, drop duplicates, match names without regard to case, and keep the old list when a re-read fails.

Today the enumerator's contract promises only a stable order: fontconfig's, with substitutes last. The pitch and family byte treats only "mono" and "dual" spacing as fixed, and the header does not say how the family nibble is chosen for proportional faces. Windows callers rely on more than that. Many loop over EnumFontFamiliesExA and stop at the first description whose name fits. With fontconfig's order, that first description can be any style of the family. So I want a defined order: faces sorted by their first family name, then upright before italic, then weight and width nearest regular first. That way the first hit is the regular style. A face that appears twice, for example once in a system font folder and once in a user one, should produce a single description, not two identical ones.

Several smaller gaps belong in the same contract. The face name match should ignore case, as Windows' does. "charcell" spacing is fixed pitch just like "mono", and every fixed face should carry the modern family bits. Proportional faces should get roman or swiss according to how fontconfig's aliases class their family, so the nibble is 0 only when fontconfig really does not tell. Some FontSubstitutes names or targets carry a ",<character set>" suffix, and I drop it on both sides before matching, so those substitutes are no longer silently skipped. I also expose the FontSubstitutes key path as a constant, so the enumerator and its tests share one spelling. When fontconfig reports changed fonts and the re-read fails, the enumerator keeps the list it already has rather than going empty. The 13 error is still returned only when fontconfig cannot be initialised.

Tests should pin down the following:
- The regular style comes first within a family.
- A duplicated file yields one entry.
- Mixed-case face names match.
- Charcell and dual faces report fixed pitch with modern family bits.
- A suffixed substitute is enumerated under the bare Windows name.
- Substitutes still come after installed faces.